When someone sends a letter from the developer corner and closes the sheet before the server answers, the reply is silently dropped today. They never learn whether it arrived. If it failed, what they wrote and the images they attached are lost. The result should reach them even after the sheet is gone. A failed letter should be waiting when they open the corner again.

Today sendFeedback hands the service a callback that captures only a QPointer to the corner and a withImages flag. Once the corner is destroyed, the callback does nothing, and a test (aLateReplyChangesNoSheet) pins that behaviour for letters as well as checkouts. I'll change the callback to also capture the AppController and a FeedbackLetter copy of email, message and images. When the corner is gone, a static reportOrphanedLetter then shows success or failure through the sheets' program-wide alert and, on failure, keeps the letter in the sheets object. On the next setController, the corner takes any kept letter and refills email, message and images. Checkouts stay silent after closing, since opening a payment page unasked would be wrong.

Static reporting cannot use the member text(), so failureMessage becomes static and takes an explicit AppLanguage. A small language() accessor replaces the inline fallback to Chinese. I'll also add letterFailureTitle, so that a letter that may have arrived isn't titled "could not send" and doesn't invite a second copy. Tests should split checkouts from letters, covering a delivered orphan, a refused orphan, and the letter coming back on reopen.